The integration engines (Gauss, Romberg, Simpson) can hand back NaN or infinity as an integral's value. This happens with a NaN limit, an integrand that returns NaN or infinity without raising an error code, or a sum that overflows. Such a result should be a reported failure instead: the missing value together with a raised error code. A non-number should never pass on as a value.

Today IntegrateGauss and IntegrateRomberg return whatever IntegrateWithRetry produces, and IntegrateSimpson returns SimpsonIntegrate's result directly. The piece sums only add up whatever the integrand gives. So a NaN limit, a silent NaN or infinity from the integrand, or an overflowing long double sum flows straight out as the result. The hostile-arguments test only checks that nothing crashes, and finishes with SUCCEED(). I want one small helper beside SumPieces that leaves a finite result alone. For any other result it returns ExprErrorValue, sets kErrIntegralConvergence unless an error code is already raised, and marks rec.IntegFailed. Checking inside every split or piece would mean touching each engine's internals, so I check once, at the public entry points, after the retry. Simpson reports failure through the code alone, so its call skips marking the record.

I also want to apply the same guard to the double integrals, and that still needs a look. The test should clear errors before each call. It should then require every engine, limit pair, integrand and tol to give either a finite number or the missing value with ExprMathError or IntegFailed set, and do the same for IntegrateDouble and IntegrateDouble2.